Callers can silently drop the results of IsPortableInstall and PortableWriteTest, and of similar query-style functions elsewhere. Ignoring one of these results is almost always a mistake, such as a missed failure or a wrong folder choice. The compiler should warn whenever such a result is thrown away.

IsPortableInstall and PortableWriteTest exist only to answer a question, so a call that drops the answer is almost surely a bug. Today nothing flags that. PortableWriteTest is the odd one, since it also clears the read-only attribute on the files it checks, so a caller might run it just for that effect. I mark both declarations [[nodiscard]]. That is better than leaving them alone or turning the return into an out-parameter, because callers stay as they are and the compiler catches the mistake. I am doing the same across other headers: PrepareAssets, IsPrepared, BookData::Load, ParseOutline, ParseReplayScript, TakeSingleInstance and others.

Every call site that really drops the result now needs a look. The folders test that checks another user's read-only settings.ini is one. It calls PortableWriteTest only for what the call leaves on disk, so it gets an explicit (void) cast and a comment saying why. Nothing new needs testing, since behaviour does not change. The real check is that the build stays free of the new warnings.